Files saved with Windows CRLF line endings, old-Mac CR-only line endings, or a UTF-8 byte order mark come out of file reading split into different paragraphs than the converters produce. A CRLF, CR-only or BOM file should yield the same raw paragraphs as the plain LF version of that file.

A `File` built from a path exposes `raw_paragraphs`, and the tests already check that UTF-8 and Shift_JIS decode to the same text. I think line endings are probably compared against '\n' only. That means a stray '\r' stays in the text, or a CR-only file never splits at all. A leading BOM likely ends up as a character in front of the "<!--" head, so the head comment may not be recognised. The clean fix is to normalise once, right after decoding: strip a leading U+FEFF and map CRLF and lone CR to '\n'. That beats teaching each paragraph or head check about '\r'.

I still need to confirm that the converters treat these inputs the same way. The test should take one document with a head comment and two paragraphs separated by blank lines. Written as CRLF, as BOM plus LF, and as CR-only, it must give identical paragraph vectors with the head first. The byte size goes in the failure message so a failure shows which variant broke.